The email HTML filter and its fuzz harness each keep their own copy of the allowed-element and allowed-attribute lists. The filter also has its own private routine for escaping text between tags, even though the shared text utilities already handle HTML escaping. When someone edits the filter's lists, the fuzzer goes on checking output against the old rules without anyone noticing. The allow/block sets should be defined in one place that both the filter and the fuzzer use. The text-content escaping (only &, < and >) should live with the other escaping helpers so the behaviour is maintained in one spot.

Right now the filter's implementation file defines kAllowedElements, kVoidElements, kAllowedAttributes and kBlockedElements as constexpr arrays in an anonymous namespace. Static asserts check that each one is sorted for binary search. The fuzz harness holds hand-copied duplicates of the element and attribute arrays. Nothing ties the two copies together, so any edit to the filter's copy leaves the fuzzer validating against stale sets.

I will move all four arrays into the filter's header as inline constexpr in velorin::access, and add <array> to that header. inline matters because the header is included from more than one translation unit, and without it each unit would get its own copy of each array rather than one shared definition. The static_asserts stay in the .cpp, and they now check the shared definitions. In the fuzzer I replace its copies with using-declarations for kAllowedElements and kAllowedAttributes. It may be worth confirming that the fuzzer includes the filter header, probably directly. Nothing else in velorin::access should already declare these names, but I'll check for collisions.

For escaping, the local escape_text maps only &, < and >. The existing html_escape in the text utilities also escapes quotes, so calling it would change the filter's output for text nodes. I'll add escape_markup next to html_escape, with exactly the same three-character mapping, and have the kText branch call text::escape_markup. Output bytes should stay identical. The only difference is a slightly larger reserve, which doesn't affect results. A test should pin escape_markup so that quotes and apostrophes pass through untouched while &, < and > become entities. A filter test with quotes in plain text should show unchanged output. The fuzzer should still build and run against the shared sets.